When the single-instance check cannot work, for example because there is no private folder for the lock, the lock file cannot be made, it is not this user's file, or locking fails for a reason other than another copy holding it, the program acts as if another copy were already running. The only trace is a diagnostic log line. A user who is told the game is already running, when it is not, has no idea what is wrong. The actual reason should be kept, in words a user can act on, so it can be shown in place of a false "already running".

Today `AlreadyRunning` returns true in two quite different situations. One is a real second copy: `flock` fails with `EWOULDBLOCK`. The other is any failure to set up the lock at all: `InstanceLockFolder` fails, `open` fails, `fstat` shows something that is not a regular file owned by `geteuid()`, or `flock` fails with some other errno. Each of these only writes a `kLogDiagnostic` line, and the caller cannot tell a real second copy from a broken lock. That is why the user sees a misleading result.

I plan to record the reason in a member string, `m_instanceLockProblem`, and clear it at the top of every call. An empty string then means either "not running" or "really running", and a non-empty one means the check itself failed. The same text goes to the diagnostic log, so the log loses nothing. I prefer this to a new return type or error code because the boolean signature stays as it is and existing callers keep working. The messages should be plain sentences that name the path and the `strerror` text. For the missing-folder case, the message names `XDG_RUNTIME_DIR` and the velloc folder in the user's cache folder, and it also reads `HOME`. If `HOME` is set and non-empty, it suggests that folder may be missing or read-only; otherwise it says `HOME` is not set. The early `return false` paths, an already held lock and an empty executable name, leave the string empty.

The header needs the member and probably an accessor. The caller that reacts to `AlreadyRunning` still needs a look, so that it shows this text when it is non-empty rather than the usual already-running message. A test should pin down three things. An unusable lock path yields true with a non-empty reason that contains the path, and an unusable lock folder yields true with a non-empty reason. A lock held by another descriptor yields true with an empty reason. A later successful or early-returning call clears any earlier reason.